When a chain database is set, the sync command still only updates the local event log. The chain database gets the site's new data only when someone runs a separate push. Sync should push the new data itself once synchronisation succeeds, so head office stays current without an extra step. A failed push should get its own exit status.

Today runSync pulls the event log, reports how many new events arrived and returns ExitSuccess. With a chain database configured, the data then sits in the local database until a push runs separately. I want sync to call the shared pushToChain helper after that success message, but only when Chain::PushConfigured says a chain database is set. The helper pushes, keeps the pushed mark, saves the settings and returns ExitSuccess or ExitPushFailed (7). Reusing it rather than pushing inline keeps sync in step with the push command and with spool, which gets the same follow-up after its own synchronisation.

The push runs only after a successful sync. Any earlier failure still returns its own exit code, and a push failure does not undo the sync. The help text needs to say this and name exit status 7. Tests should pin four cases: no chain database set gives exit 0 and no push; chain set with a push that succeeds gives 0; a push that fails gives 7 while the sync's message still prints; a failed sync never attempts a push.